Contour sets answer "is this point inside?" by building a whole region from their contours on every call. A device asks this for every dot it draws, so the per-call rebuilding is wasted work. The query should answer straight from the contours the set keeps. It must give the same answers as before: even-odd filling, points on any edge count as inside, and non-finite points are never inside. There is also no test for this behaviour yet, and one is wanted.

Today HT_Contour_Set_Data::point_inside returns false for an empty set. Otherwise it builds a Region through regionOf(*this) and hands it to htdraw::insideRegion. That function checks for finite coordinates and walks each contour with onSegment and an even-odd crossing count. For a query asked once per dot, building the region each time is the cost I want to remove. The conversion itself is probably cheap, but it allocates.

I could write a second copy of the crossing loop inside point_inside. I'd rather pull the per-contour loop out of insideRegion into a template, crossContour, that takes a span of any point type with x and y. Then insideRegion and the contour set share one rule, including the edge check and the rule that contours under three points enclose nothing. The template lives in the header, so onSegment has to come out of the anonymous namespace and be declared next to it. point_inside then does its own finite check, because insideRegion's check no longer sits in its path. It returns true as soon as any contour reports an edge hit, and otherwise returns the flipped flag.

The test needs a square with a square hole, so the even-odd rule actually matters. It should check points in the solid band and points in the hole. It should check points on outer edges and on hole edges, including corners, all of which count as inside. It should also check points just outside. Beyond those, it should cover an empty set, a NaN x, and an infinite y.